With character-reference decoding on, a very long line is held several times at once: as built, fully decoded, and again in the output. Large one-line pages need too much memory. The decoder should be able to turn a long line into text a piece at a time, with the same result as decoding it all at once.

Today AppendDecodedEntities walks the whole line. It copies plain bytes up to each '&', decodes the reference there, and at the end appends the tail. TextLayout::WriteLine decodes the whole line into m_decoded before writing it, so the decoded copy is as large as the line. I want a resumable form that takes the whole line, a start position and a byte count. It appends the decoded bytes and returns where it stopped. Cutting the raw line into fixed slices would not work, because a slice can end inside a reference. A reference also looks past '&' to the line's real end, so the function must see the full line and not just a substring. It copies plain bytes only up to pos + count (clamped to the line's size), but it reads a reference that starts before that point whole. That means it may return a position past the requested stop, and never one inside a reference. AppendDecodedEntities becomes a single call that covers the whole line, so its behaviour stays the same.

There are edge cases. When pos equals the size, the function appends nothing and returns pos. A count of 0 would make no progress, so callers must pass at least 1. The header needs <cstddef> for size_t. TextLayout then writes the line in decoded pieces and drains the output as it goes. The fuzzer should check that parts of sizes 1 to 16, joined together, equal the whole-line decode.